The clone-dialog benchmark's write case no longer measures what it is meant to. A write from the dialog now runs as a write job with backups and verification, so the completion check and the timing no longer match a plain one-session write, and backups could land outside the run's folder. The three benchmarks that need a simulated radio also each start it in their own way. I want the dialog write measured as a single session with its backups kept inside the run's folder, and one shared way for every benchmark to start the simulated radio.

The benchmark file has an Environment struct that owns a QTemporaryDir, a VirtualRadioProcess and a failure string. Its constructor sets R526_SIM to a build-time default if it is empty. It points QSettings at a config path inside the temporary folder and starts the radio with --file radio.dat in that folder. It then sets all PortWindow::Ports devices to missing paths in the folder, and sets port 1 to the radio's device if the start worked. CloneDialogTransfer and PortWindowTests skip when the failure string is set. After the run, CloneDialogTransfer checks dialog.engine().transferCompleted() for both directions.

That completion check only fits reads now. The dialog sends a write through a write job from platform/QtWriteJob, so the engine probably never marks a write as finished and the write benchmark would skip with "the transfer did not complete". A safe write also takes a backup read and a verify read around the write. That makes the measured time about three sessions instead of one, and the backups go to whatever folder the dialog uses by default, probably one of the user's. The read and write counters would then stop being comparable.

For completion I want a small helper that takes the dialog and the direction. Direction 0 keeps the engine's transferCompleted(). A write counts as complete only when writeJob() is not null, its result() is present, and the outcome is r526::WriteJobOutcome::Written. Both the null check and the empty-result check matter. A write that never started, or one cut off by the RunUntil timeout, has no result, and that has to fall through to the skip instead of crashing. Before show(), I point setBackupFolder at the run's folder and switch safe write off with setSafeWrite({false, false, {}}). That makes the dialog write one session, like a read. Safe write is not lost as a measurement, because safe_write_bench already compares safe, verify-only and plain writes directly.

Starting the radio is duplicated. link_bench and safe_write_bench each have their own SimPath(), a static QCoreApplication, a QTemporaryDir and a QProcess read loop for the device line, and each terminates the process at the end. This file does the same job through VirtualRadioProcess plus its own env handling. I could keep patching Environment, but a shared BenchRadio is better. It would own the temporary folder, resolve the simulator path, start the single radio, and expose device(), failure() and filePath(). All three benchmarks then skip the same way with the same message, and Environment shrinks to the settings path and the port names. I still need to check how BenchRadio makes sure an application object exists, since the two console benches drop their static QCoreApplication while this file calls Application() before building Environment.

VirtualRadioProcess stays in use elsewhere. The fleet window test replaces its private SimFleet class with VirtualRadioProcess::startSeveral(folder, count) and reads devices() from it. That class is probably gaining the multi-radio start and the devices list, and the fleet test's behaviour should not change.

To check the result, both directions of CloneDialogTransfer should finish without skipping against the simulator. A write should report wall_ms close to a read's rather than about three times it. The backups folder, if anything is created, should sit under the radio's temporary folder and be gone afterwards. PortWindowTests should still see one pseudo-terminal and three missing devices. With the simulator path broken, every benchmark should skip with the radio's failure text instead of hanging.